With word forms on, the list shows families such as "3 - nod nodded nods". Selecting one and asking for bold should bold every form in the family. Today bolding only finds the entry's single word. The bold output then misses the other forms, which is the whole point of grouping them.

Today boldSelectedWords asks the ListSelection for word(entry) on each selected entry. It then bolds every case-insensitive occurrence of that one string. A family entry keeps a single word, the first form, plus its other forms in the line, so the rest of the family goes unbolded. I would rather not change what word() means, because other callers probably rely on it being one string. So I'm adding a virtual words(entry) whose default returns {word(entry)}. Plain word entries and existing ListSelection implementations then keep their behaviour without edits. The result-entry selection overrides it to return the forms when they are not empty, and falls back to the word otherwise.

boldSelectedWords itself still needs a look so that it iterates words() rather than word(). I'm also updating the header comment. The driver test should pin that selecting entry 0 for "Nod nodded … nods" bolds all three occurrences. The fuzzer should compare forms and phrases between the two algorithms.